When a report is printed uncollated on a printer whose print server makes the copies itself, but the pages then ask for collated copies, the job comes out with far too many copies. The server was already told the copy count for the document, yet the printer device also runs the job again for each extra copy, so every copy is multiplied. Copies should be made one way only: if the server is making copies of the document, the device must neither repeat pages nor run extra passes, whatever collation the pages carry.

The printer device decides copies in two places. In ReceivePage it draws a page once when the page's setup is collated or when setup.DriverCopies() says the printer makes copies, and otherwise draws it setup.Copies() times. In StartPage, on the first page of a job, it sets copiesRemaining to setup.Copies() whenever the page's setup is collated, which presumably drives the extra whole passes. Both decisions read the page's setup, not what the document was actually started with.

That is the cause. When the document starts uncollated on a copying printer, the server is told the count, three in the test, and will copy the document. If the pages then carry a collated setup, StartPage still arms copiesRemaining, so the device makes three passes of its own on top of the server's three copies. The page's setup is the wrong source for this: what matters is whether the server is already copying the document. So I want the device to ask its printer for the copies the document was started with, something like printer->DocumentCopies(), and treat anything above one as "the server copies". I still need to check whether the printer already exposes this or whether it has to record the count when the document begins.

With that, ReceivePage makes one copy per page when the page is collated or the document copies exceed one, instead of leaning on DriverCopies; and StartPage arms copiesRemaining only for collated pages when the document copies are exactly one. The existing cases should keep their behaviour: collated on the copier still gets three passes at a server count of one, uncollated on the copier gets each page once with the server told three, and the basic printer gets each page three times.

The test fixture needs a way to start the document with one collation and give the pages another, so Print takes an optional page collation that replaces the document's one before the printer setup is set, and each case carries it. The new case starts uncollated on the copier with collated pages, and must pin down pages 1, 2, 3 drawn once each, a single pass, and a server copy count of "3".